Our spec checks refuse an http:// or https:// URL unless a host follows the scheme, so values like "http://" or "https:///write" get rejected. The server or agent that opens the URL should decide everything past the scheme. The checks should judge only the lower-case scheme, consistently everywhere.

Today the header declares has_scheme_and_host(url, scheme). It requires an exact scheme prefix, then a host up to the first "/", "?" or "#" that is neither empty nor holds white space. Two files each define a private is_http_url on top of it, one for the browser start URL and one for pipeline sources. The elastic settings rule calls it directly with "https://". Those host checks duplicate, and can contradict, what the receiving server decides. I'll replace the helper with a shared is_http_url that only checks for a "https://" or "http://" prefix. The two local copies go away, and the settings rule becomes a plain starts_with("https://"), since it accepts only https. I could keep the host check and add a flag, but then the header would keep two rules for one question. A single prefix test is simpler.

Some edge cases change. "https://" alone, "https:///x" and "https://a b/" now pass. "HTTPS://h", " https://h", "ftp://h", "http:/h", "https:" and "" still fail, because the check stays exact bytes and lower case. Tests should pin these cases for is_http_url. The pipeline findings for "http://" and "https:///write" should become empty. The comments near the removed copies and in the settings rule need rewording.